Data triggers miss matches whenever the pattern overlaps with itself. For example, a trigger on "aab" never fires on the input "aaab", because a mismatch throws away a partial match that could still complete. The fix must hold for case-insensitive triggers too. Separately, when a data trigger fires, nothing tells the listener about the bytes buffered ahead of the match, even when they reach the available-bytes threshold. Those bytes should be reported first, as an available-data notification, and then the trigger notification should follow. Without this, clients that rely on the threshold miss data that sits in front of a trigger string.

Today CheckReceiveTriggers feeds each new byte into every DataTriggers entry through an inline comparison. On a mismatch, Matched drops to 1 or 0, depending only on whether the byte equals the first pattern byte. That is wrong for any pattern with a repeated prefix. After "aa" matches and the next byte is 'a', the counter goes back to 1, so "aab" inside "aaab" is never seen. The fix is the usual prefix-function approach. I'll build a Fallback table once, when the trigger is constructed. On a mismatch, the match then falls back to the longest proper start of Data that is also its current end. I'm putting this behind a TDataTrigger::Take(B) method rather than keeping the lambda inline, so the dispatcher loop stays small and the table-building and matching code share one SameByte helper. That helper needs <cctype>. Because TDataTrigger now has a constructor, the aggregate push_back in AddDataTrigger has to become emplace_back. After a full match, Matched resets to 0, so consecutive matches do not overlap. Take must still run on every trigger even after one has fired, so that every trigger's state keeps advancing. That is why Take comes first in the condition.

The second problem is the early return when a trigger fires. It skips the AvailTriggerLen check entirely. I'll record the buffered count ahead of the first match while still under InLock. It is the bytes scanned so far (CountLocked minus what lies between ScanPos and DispHead) minus the pattern length, clamped at 0. I'll also move the threshold read ahead of the fired branch. When the threshold is nonzero and is met, nmTriggerAvail with that count goes out before nmTriggerData.

Tests should pin down several cases: "aab" firing on "aaab"; a case-insensitive overlapping match; and back-to-back matches. For notifications, they should check that the available-data notification comes first and carries exactly the pre-match count, and that it is absent when the threshold is 0 or not reached.